When a month chart is printed, the month labels along the bottom axis run into each other. The step that decides how many months get a label is worked out from pixels per month, and that fits a screen. A printer's pixels are much finer, though, while its labels stay about as wide on paper. The result is crowded, overlapping names such as "September 2008" on the page. Printed charts should label only every second, third or further month, as far as needed for the labels to sit apart. Screen output should stay as it is.

Today LayOutPositions sets geometry.monthLabelStep from MonthLabelStep(geometry.pixelsPerPosition), and nothing else. That table was tuned for screen pixels. On a printer the plot has many more pixels per month, so the table often picks step 1. Yet each label, measured in printer units, takes up just as much paper as on screen, so the labels collide. The root issue is that the step is chosen without ever looking at how wide a label actually is.

Retuning the table is not the fix I want, because it would change screen output, and it still would not know the font or the text. LayOutChart already has the measurer and the medium. So when medium.print is set I measure the labels and adjust the step after LayOutPositions. The table's step becomes a lower bound. I walk the divisors of a year (1, 2, 3, 4, 6, 12), skip any that are smaller than that bound, and take the first one where step times pixelsPerPosition is at least the label width plus a small gap. If even 12 does not fit, I fall back to max(step, 12), so labels never get denser than one a year. Charts without a month axis are left alone.

For the width I use the widest label over the first twelve positions from geometry.firstPosition. I build each one with MonthLabel(AddMonths(chart.FirstMonth(), position)), which means including the month-math header. Month names differ in length, and the year changes at most once across them, so twelve consecutive months cover every name. I use the widest one because whichever month lands on a labelled position must fit.

The test should build a twelve-month chart on a print medium with a fixed-width measurer. There, MonthLabelStep(74.0) gives 1, but "September 2008" is wider than one month. The check is that the centred labels come out every second month, from Januar through November 2008. Asserting MonthLabelStep(74.0) == 1 in the same test shows that the table alone would have chosen step 1.